A BSIM4 model card or instance that selects acnqsMod=1 is refused today with "BSIM4 acnqsMod=1 is not supported yet". Decks that use the small-signal non-quasi-static channel cannot run at all. Support is wanted so that acnqsMod=1 can be selected on either the model or the instance. In AC analysis, the channel's current and its drain and source charges should lag their quasi-static values the way ngspice's results show. That matters at high frequency, where the quasi-static answer is wrong. When acnqsMod is combined with a gate resistance, the deck should still run, with a warning, as it already does for trnqsMod.

Right now the table of selectors that are not built still lists acnqsMod. It accepts the value only when the selection, taken from the instance if given and otherwise from the model, equals 0, so any acnqsMod=1 is refused by name. The trnqsMod relaxation already exists. Its rate is the channel's conductance seen from the gate divided by the oxide capacitance coxe·weffcv·nf·leffcv. That conductance is gateconductance under RGATEMOD 2 and ch.gcrg otherwise, and the rate is scaled by bsim::ChargeScale. acnqsMod's time constant in the small signal is the inverse of that same unscaled rate. It needs the gate's view of the channel, which is only computed when c.gatechannel is set.

I will factor the unscaled rate into a chargingrate helper. relaxation then becomes ChargeScale times it, and a new lagtime returns 1 / chargingrate(...).v when acnqsMod is on and 0 otherwise. I prefer this to copying the coxwl arithmetic a second time: the two models must agree on the time constant, and the test expects them to lag by the same one. In setup I resolve acnqsmod the way trnqsmod is resolved, through nqsselector with instance-over-model precedence, and compare it to 1. I store the result in a new Constants flag and OR it into gatechannel, so ch.gcrg is available when only acnqsMod is selected. With that, the entry in unbuilt can go.

The AC stamping lives in another file. It probes with a requires-expression whether the level has lagtime. When tau is positive, it stamps real and imaginary derivative terms. These make ids, qd and qs lag by 1/(1+jωτ), and the gate's charge keeps the channel's sum. Adding lagtime to Bsim4 is therefore all this file needs in order to be picked up there. Levels without it are untouched. The transient path is not affected, since acnqsMod is small-signal only.

Edge cases. The existing warning covers rgateMod above 1 combined with trnqsMod. A gate resistance combined with acnqsMod is the same double counting, so the condition widens to relaxed(m,f) || c.acnqsmod. Its text now names "trnqsMod or acnqsMod 1", and setup still returns 0 after the note, so the deck runs. Reversed mode and multiple fingers should fall out naturally, because nf sits inside coxwl. A zero rate would give an infinite tau. I expect the gate conductance to be positive whenever the channel is computed, but that is worth a look.

For tests, the refusal cases for acnqsmod=1 on the model and on the instance go away. mobmod=3 can take their place as an example of a selector that is still not built. A new AC deck should compare against ngspice's real and imaginary currents over several decades. It should cover trnqsMod alone, acnqsMod, a reversed two-finger instance, and the rgateMod 2 and 3 combinations. It should also check that the combined-selection warning appears for the rgateMod 2 instance.